The Select Users dialog only lets a player invite someone who appears in its list. A user who is online but missing from the list cannot be invited at all, so there should be a way to type a name, and a typed name should count over any selection.

The name fields also limit length in the wrong unit. They count Qt characters, but the settings file stores UTF-8 bytes. A name with accented letters can pass the field and then get cut short, possibly in the middle of a character.

Finally, the dialog's reply messages can carry user names, and these should always show as plain text, never as markup.

Today the name fields in the options dialog and in the name dialog call setMaxLength with NameDialog::maxNameLength. QLineEdit counts that limit in UTF-16 units. The header describes the limit as the longest name the field gives, and the OK paths cut the text with a byte substr of the same size. So a name of 299 characters that holds any non-ASCII letter fits the field but is longer than 299 bytes. It gets trimmed on OK, and the substr can split a multi-byte sequence and leave broken UTF-8 in the settings.

setMaxLength cannot count bytes, so I want a small validator. It encodes the input with toUtf8 and returns Acceptable up to maxNameLength bytes and Invalid beyond. Returning Invalid makes the line edit refuse the keystroke or paste, so the user sees the limit while typing rather than losing text later. I'll put it in the anonymous namespace as NameBytes and install it on both name and field, parented to the edit so it is freed with it.

The validator does not reach every path. The name dialog's field is built with text already in it, and text set from code is not checked the way typing is. So the byte cut in NameDialog::ok and OptionDialog::ok must stay as a backstop. It should become character-aware, stepping back over continuation bytes so it stops only between characters. That lives beside NameDialog as a cut helper, and the header comment should say the limit is in UTF-8 bytes.

For Select Users I'll add a labelled line edit, "Name:", under the list, with a placeholder telling the user it is for a user not in the list. Making room grows the dialog from 150 to 170. The radio buttons move down, and OK and Cancel move down too. The label becomes the field's buddy, so the accessibility test of field names now expects "Name:" next to "Select Users". The field is enabled together with the list through the person radio's toggled signal, because neither means anything for the computer player. SelectUsersDialog::ok takes the typed text and checks it after computerChecked but before the row. If anything other than spaces and tabs is there, the trimmed text becomes chosen and the dialog closes as User. Text that is only blank falls through to the existing selection check, which still asks the user to select an item when nothing is selected.

Separately, answer builds a QMessageBox from reply.text. By default Qt guesses whether that text is rich text, and the text can contain names other people picked. I'll set Qt::PlainText on that box, as is wanted for the desktop message box as well.

Tests should pin down the following in the core cases:
- a typed name that is not listed closes as User with its spaces trimmed;
- a typed name wins over a selected row;
- a blank typed name does not close;
- the computer player still wins even with a name typed.

In the widget test, I'll find the QLineEdit, select a row, type a non-ASCII name with spaces around it, and click OK. The test should check the choice and that chosenName is the trimmed UTF-8 bytes, then that choosing the computer player greys the field. The byte cut deserves its own check at a multi-byte boundary.